check_environ lets a job's environment variable through even when its key or value holds a character that Python's str.splitlines() treats as a line end. Today only line feed, carriage return and NUL are refused. The runner reads the variables file back with splitlines, so one such variable gets split across lines, and a value can quietly define another variable. Every line break splitlines knows should be refused, and the error messages should say so.

Today holds_line_break_or_nul looks only for "\n", "\r" and NUL, and check_environ uses it on both keys and values. The runner writes each variable as one "KEY=value" line and reads the file back with Python's str.splitlines(). That function also ends a line at VT (0x0b), FF (0x0c), the separators 0x1c, 0x1d and 0x1e, and the multi-byte NEL, LS and PS. So a value holding any of these splits in two, and the text after the break reads as its own KEY=value. I'll widen the single-byte set to cover VT, FF and 0x1c–0x1e. NEL, LS and PS arrive as UTF-8 byte sequences (C2 85, E2 80 A8, E2 80 A9), so I'll search for each as a substring. Matching on lone bytes there would wrongly reject valid UTF-8 that only shares a lead or continuation byte with one of them.

Both error texts become "line feed, carriage return, other line break or NUL". The existing test's name_rule and value_rule strings must change to match. The declaration comment for check_environ should also point to splitlines. The tests should cover a key holding 0x1c and a value holding each new break, including all three multi-byte ones. The error must still name only the key, never the value.